The script runner's transcript keeps callbacks that point back into the simulator after a run finishes. A transcript that outlives its simulator can then call into a destroyed object. A script should also only run on the simulator's virtual clock, and a misconfigured one should fail loudly.

Right now ScriptRunner::run installs a clock and a scrubber on the transcript, and both lambdas capture this and reach into simulator_. At the end it clears the simulator's event sink, alert presenter and menu observer. It leaves the transcript's clock and scrubber pointing at the simulator. If whoever owns the transcript keeps it past the simulator's lifetime, for example to write out timings or print entries afterwards, those lambdas dangle. So at the end of run I read secondsSinceStart once and replace the clock with one that returns that fixed value. That keeps the run's end time instead of losing it to a null clock. I also reset the scrubber to nullptr. The transcript probably handles a null scrubber, but I still need to check that.

Separately, the runner assumes virtual time. In compose, the loop's stop only stops realLoop_, and on virtual time the driver itself is meant to notice the quit. If run is called on a real-time simulator, the script would race the real loop. Throwing std::logic_error at the start of run when virtualLoop() is false states that precondition clearly. Tests should check that a transcript read after the simulator is destroyed reports the final time without crashing, and that run on a non-virtual simulator throws.